A clip that is damaged somewhere after its first frame currently fails the whole render. This happens when a single packet does not decode, when the file is truncated and cannot be read further, or when its frames stop well before the running time it declares. Media players carry on past such damage, and a montage should too. It should skip a bad packet, or hold the last good frame once nothing more can be decoded. The user should get one warning per clip playback naming the file, through a warning callback the caller can supply. A clip with no decodable frame at all should still be refused.

Today the clip's frame loop asks the decoder for the next frame with Decoder().Next. The decoder's StreamReader is built with Damaged::kFail, so any bad packet throws a HostError. Whatever the decoder throws goes straight out of Frame. When the decoder ends normally, CheckComplete compares the end of the last frame with the declared duration. If it falls short by more than max(0.25, 2 frame periods), it calls decoder.Fail and refuses the render. So a cut-in-half file fails once playback reaches the cut, and the existing test pins exactly that.

I want to conceal damage in the clip, not in the caller. The clip already knows the difference between "no frame yet" and "we have a current frame to hold". The first frame keeps today's strict behaviour, so a file with no decodable frame is still refused with its real reason. I'll switch the decoder's reader to Damaged::kSkip, so single damaged packets are passed over the way players do. The reader counts them, and ClipDecoder will expose that count as Skipped(). Once a current frame exists, I wrap Next in a NextFrame helper. It compares the skip count before and after the call and warns when it grew. It also catches HostError and treats it as the end of the clip: it sets a concealed_ flag and returns nullopt. The existing end-of-decoder path then holds the last good frame and loops as before. Out-of-memory errors must still propagate; hiding them as "damage" would be wrong.

CheckComplete becomes a warning rather than a failure, since a short file is the same kind of damage. It is skipped when concealed_ is already set, because a read error at the cut has already produced the failure warning. The Warn helper reports at most once per playback through a warned_ flag, and does nothing when options_.warn is empty. CheckComplete loses its const because it now touches warned_. The warning texts name the file and the time of the last good frame. The caught error's own message already names the clip, so I only add "after ..." to it.

Elsewhere, ClipOptions gains the warn callback, documented as called on the drawing thread, and the header comment on errors needs updating. The command-line render should pass its existing Warn function through so users actually see these messages. Whether the render entry point forwards the callback into every clip it opens still needs checking.

The test for a half-length mp4 and mkv should keep several promises. An early frame still decodes with no warning. A frame past the cut returns an image instead of throwing, and a later moment gives identical pixels, which shows the frame is held. Exactly one warning arrives, and it contains the file path.